The line settings struct for the serial link uses old-style unscoped enums with SHOUTY prefixed names such as PARITY_NONE and FLOW_XONXOFF. These values convert silently to int and leak their enumerator names into the enclosing scope. They also do not match the naming used elsewhere. I want parity and flow control to be strongly typed. Mixing them with plain ints, or with each other, should need an explicit step. The numeric values are written to the settings file, so stored preferences must keep loading exactly as before. The serial tests need to keep passing against the new spelling.

Today `CLineSettings` declares `enum PARITY : int` and `enum FLOW_CONTROL : int`, with enumerators like `PARITY_NONE` and `FLOW_RTSCTS`. Because they are unscoped, they convert to int without any cast. The settings dialog relies on that to pass them as combo-box data. The settings loader relies on it to feed them straight into `StoredInt` as bounds and fallbacks. The termios code relies on it for its range checks. I am converting both to `enum class Parity` and `enum class FlowControl`, with enumerators None/Odd/Even and None/RtsCts/XonXoff. The explicit values stay 0, 1, 2, and the header gets a comment saying why, since QSettings persists the raw ints.

The conversion breaks every implicit int use, so each one needs attention. In the dialog, items get `static_cast<int>` data and `SelectData` gets a cast of the current value. I also rename its `m_p*` members to `m_*Box` while I'm there. In the loader, I could sprinkle casts at each call. A small `StoredEnum` template that wraps `StoredInt` is cleaner. It casts low, high and fallback in and the result back out, so the call sites read naturally and any future enum gets the same bounded reading. In `ToTermios`, the `<` and `>` comparisons against enumerators still compile on scoped enums of the same type, so those bounds checks only need the new names. The `!=` parity test just needs renaming.

I also need to check one edge case. Out-of-range values, like the test's `static_cast<Parity>(5)`, must still be rejected. That works because the underlying type is int and the relational comparisons go by value. The stored-settings path keeps checking through `StoredInt`'s low/high test and falls back when a value is out of range.

The tests in this file move to the new spelling and need no change in what they check. The fixture's `SetBaud` builds its settings with `Parity::None` and `FlowControl::None`. The round-trip cases cover XonXoff and RtsCts. The bad-settings case casts 5 to `Parity`. The exhaustive termios loop casts 0..2 into both enum types. Together these pin down that every value 0..2 still round-trips and that invalid parity is still refused. Other users of these enumerators elsewhere in the project probably exist and still need a look.